When the backup command keeps its progress window open over the main window until the program exits, the program crashes at shutdown. The main window is destroyed first, and the progress window gets freed twice. Shutdown should be clean whichever window goes first.

QtProgress holds its TfLibProgress in a std::unique_ptr, but it builds the window with parent_ as its Qt parent. That gives the window two owners. When the parent QWidget is destroyed first, Qt deletes its children, including the progress window. Later ~QtProgress runs, and the unique_ptr deletes the same object again. One fix would be to create the window with no parent, but then it no longer sits over the main window. The other is to keep the parent and track the window with a QPointer, which reads null once Qt has deleted the object. The destructor then deletes window_.data(), and deleting null does nothing. Start already checks !window_, so after the parent is gone it simply builds a fresh window. That window gets no parent, because parent_ is itself a QPointer and is now null.

The header comment should explain this shared ownership. The test should create a parent and start and finish progress. Then it deletes the parent and calls Start again. It checks that a window is shown, and that none remains once the QtProgress goes out of scope.